Our pack-file fuzz target almost never gets past the pack's checksum. Random bytes from an empty corpus fail the integrity check, so the description, the member bodies and the decoders (stored, PPMd, LZSS, LZARI) are barely exercised. We want the target to start from valid packs, one for each compression method, with members both at the top level and inside a folder, so that fuzzing reaches the deeper code. Separately, the harness binds the packed entry's name field in a way a strict compiler can object to. That should be tidied as well.

Today the harness has only LLVMFuzzerTestOneInput. It writes the input to a pack path, reads it, and extracts it twice: once fully, and once for a chosen list of members made up of "a.txt" plus the reader's first entry name. With no seeds, libFuzzer begins from nothing. Any mutation that does not carry a matching checksum stops early, so the code behind the checksum is reached only by luck. The fix is to hand the fuzzer well-formed packs as its starting corpus.

The natural place for this is LLVMFuzzerInitialize, which runs once before fuzzing. It can build real packs through PackFile itself: create with a title, a description and kKey, add two members, and finish. Building them at run time is better than checking in binary seed files, because the seeds then stay in step with the writer and the key. I loop over COMPRESS_STORED, COMPRESS_PPMD, COMPRESS_LZSS and COMPRESS_LZARI so that every decoder gets a valid input. One member goes in as "a.txt" and one as "folder/b.txt", so both the flat path and the folder path are covered. The first member is sixty short repeating lines, long and repetitive enough that each method produces its own output. The second holds a single byte. The source files are temporary, named through named() and joined onto temp_system_path. Any failure while building the seeds calls __builtin_trap, because a quietly empty corpus would hide the problem. Afterwards I delete the temporary files and the pack, and pass the seeds to fuzz_write_seeds.

Each seed is wrapped with shaped_seed(1, …). This is probably because the test-one-input side reads a shaped-file layout rather than raw pack bytes, so the seed has to match what the harness expects to decode. I still need to check how shaped_seed's first argument lines up with that layout.

The second fix: PackEntry is a packed record, so passing reader.first_entry()->stored_name straight into emplace_back can bind a reference to a packed field. Reading it into a local const char* first avoids that, and a comment records why. A similar loop in a test helper probably needs the same treatment. Whether the change works is judged by coverage, so the check is that a fresh run reaches the LZSS and LZARI decoders, and that initialisation never traps.